The format editor's module covers only the capability lists cached from the installed ffmpeg and the path of the scratch "<Manual>" profile. Everything else the editor does still needs a shared home: loading, saving, closing and undoing a profile; deciding whether it has changed; clearing it; the parameter rows of each category; importing ffmpeg command lines and probed media values; and embedding external codec definitions. That work should go through one module with one editing state, so the editor window, the "<Manual>" flow and tests all act on the same profile. The row and import logic should also be testable without opening a window.

The module's header now declares only the run-outliving capability state: the stale flag that forces the ten ffmpeg lists to be rebuilt before the editor opens, the reset of those lists, and the scratch profile path under appfiles/formats. Its comment describes exactly that. The editor itself (the profile being edited in Form7, its file, the category shown in Combo6, the rows and the imports) has no declared interface here, so any other caller has nothing to program against.

I want this namespace to own the whole editing life cycle. So I am declaring the editing state as module globals: the current and saved FormatProfile, the current file path, a temp-mode flag for "<Manual>", the current category, a BuildingParams guard and the row count. Saved-versus-current is the simplest reference for a changed test. The BuildingParams guard is there because rebuilding rows fires the rows' own change events, and those events must not write half-built values back into the profile. A ResetEditState gives every run and every test a clean start.

There is an alternative close at hand: keep the rows as widget state in Form7 and read them back on save. I am not taking it. Instead I describe each row as data. A ParamRow carries a caption, value, list, list-only and disabled flags, and a RowTarget. The RowTarget says whether the row edits a text field or a flag field of the profile (through member pointers), a parameter of the embedded codec, or one of the ffmpeg options the codec leaves editable, with an index into Params or into Editable/Values. CategoryRows and StoreRowValue then work on any FormatProfile without a window. BuildCategoryParams, StoreParamValue and ScrollParamRows become thin layers over them, and with no editor window only ParamRowCount changes.

The edge cases sit mostly in the changed test and the codecs. ProfilesDiffer compares the plain fields first. For an embedded codec in use, it then compares only the texts and the user-set values, so rereading a definition does not count as a change. EmptyCodecValues puts switches at "0" and everything else at "". ClearAll keeps the external codecs and empties only their values. PrepareExtCodec empties option values to the bounds of Editable and turns every switch off. StoreRowValue returns false for a row index that does not exist or a disabled row. SaveFormat with an empty path has to ask for a name and write the chosen one back. CloseFormat returns false on cancel or on a failed save.

Imports get the same split. ImportOptions takes an output-option text and an input-option text and pulls every option it knows into fields. Found values overwrite, absent ones leave the field alone, and what is left of each text becomes that side's extra parameters. The probe import splits into ProbeLines (fifteen labelled lines), CopyProbeLines and SetTagOption, which replaces an option's value in place or appends option and value. The table parsers for codecs, formats and pixel formats become free functions, so ffmpeg's output can be fed in as text. The new declarations need QList, QStringList, FormatProfile.h, MediaInfo.h and ParamCaptions.h. The implementation file, Form7's handlers and the "<Manual>" caller still need a look to route through these.

Tests should pin several things down. ProfilesDiffer must ignore codec fields other than texts and user values. StoreRowValue must reject missing and disabled rows. ImportOptions must leave absent options untouched and put the leftover text into the extra parameters. SetTagOption must replace a value in place rather than duplicate the option. The parsers must keep ffmpeg's order and sort names into audio, video and subtitle, or demuxer and muxer, correctly.